The JPEG decoder only caps the number of scans a file may have, so a small crafted progressive file can still tie it up for a long time. It can repeat scans over large components, split a progression into many thin passes, or carry a huge amount of scan data while staying within the scan count. Decoding should be refused once a file's total work goes past a fixed budget that ordinary encoders' files stay well under. The refusal should come before the scan that would exceed the budget is decoded, and the reason should say so plainly.

Today the progress monitor, jpegProgress, does only one thing. It looks at input_scan_number, and once that passes kMaxJpegScans it writes "more than %d scans" into the error message and longjmps out. A file's cost is really the blocks each scan walks plus the bytes it reads. A file with fewer than 256 scans, each covering every block of a large picture, still does far more work than any real encoder would produce. Within the scan count, each scan can also cover many blocks or carry a large amount of data. Counting scans alone cannot catch either case.

I want a work budget in the same units the decoder spends. That is blocks decoded per scan, meaning each scan's components' width_in_blocks times height_in_blocks, added to the bytes of the file read so far. I tie the budget to kJpegMemory rather than picking a bare number. kJpegMemory divided by sizeof(JBLOCK) (128 bytes) is the most blocks the decoder may hold at once. Twelve times that allows about twelve full passes, which is comfortably above the five to eight that real progressive scripts take. I could instead have lowered kMaxJpegScans, but that would refuse honest files with many small scans. It would also still let through a few heavy scans, or a file that is mostly data.

The monitor runs before each part of a scan, so it needs state that lives across calls. The struct passed as client_data, JpegDecode, is the natural home for it. It will hold the file size, the last scan number counted, the running block total and the bytes read. A new scan is detected when input_scan_number differs from scansCounted. On that call I first check the scan limit, keeping the existing message, and then add the new scan's blocks from cur_comp_info over comps_in_scan. Because this happens before any block of the scan is decoded, the scan that would pass the budget is refused up front. Bytes read come from the file size minus src->bytes_in_buffer. That only works because the source is jpeg_mem_src over the whole buffer, so size must be set right where the source is installed. The monitor now needs decodeOf, so it has to move below that helper.

For the failure path I add a tooLong flag beside tooLarge in JpegErrors. When it is set, the handler in decodeJpegInto builds its own reason. The reason gives the number of scans counted, the blocks and bytes seen so far, and the limit. It must be checked before the generic "it is damaged" branch, or it would be reported as damage.

While I am in jpegNote, I also want JWRN_BOGUS_PROGRESSION to be fatal. A scan that refines bits no earlier scan gave, or restarts coefficients still being refined, is exactly what a made-up file uses to pad out work. No honest encoder emits one. Treating it as an error, like JWRN_NOT_SEQUENTIAL, is better than decoding it.

Tests should check several things. An ordinary progressive file still decodes. A file with many repeated full scans, under 256 of them, is refused with the "would take too long" reason, naming the scans counted. A file with more than 256 scans still gets "more than 256 scans". A file with a bogus progression is reported as damaged. The boundary is strictly greater than kMaxJpegWork, so work exactly at the limit passes.